The insurance window's contract area can show a contract row and report what was typed, but everything else about it sits in the window. The window looks up the vehicle, checks the vehicle number, the contract date, the period of cover and the premiums, shows the messages, moves the focus and resets the fields for a clear or a renewal, all by reaching into the contract area's inputs. The contract area should handle its own vehicle lookup, checks and screen states, so the window only decides when to search, save, clear or renew. Users should see the same behaviour as before.

Today InsuranceContractPanel exposes its inputs and offers fill for a query row, clearFields, clearTerms, the ledger summary, copyPolicyholder and contract(). It does not check anything. It has no vehicle lookup. It has no notion of a found, cleared or renewed screen. So the insurance window probably builds the lookup on EdCarNo and EdCarName itself, validates the dates field by field and moves the focus around. That ties the window to the panel's widget names. It also makes the window hard to read next to the ledger panel, which is gaining its own inputs and checks.

I want the panel to own what belongs to the contract. It will hold a VehicleLookup of the CostEntry kind over EdCarNo and EdCarName. That lookup needs an in-use checkbox, so the panel keeps one made by VehicleLookup::MakeInUseBox and never shows it. When a vehicle is picked, the contract date gets the focus. If the date is empty it is set to today, and the panel emits vehiclePicked so the window can react. The checks share one small helper: it shows MessageBox::information, focuses the offending input and returns false, so every refusal looks the same. checkVehicle takes its message as an argument, because the search and the save word the missing vehicle differently. checkContractDay requires a valid date. checkInputs runs that check, then checks both period dates, their order, and the premiums' total against its column. I prefer this to adding more accessors for the window, which would keep the knowledge split. Once the window stops calling fill and clearTerms directly, both can become private.

The screen states need care. showFound has to handle an empty query. In that case the parties and terms are cleared and the vehicle stays, and the looked-up name goes in only when no name was typed. In both cases the focus lands on the policy number. startOver leaves no loaded contract and no vehicle, sets today's date, and puts the focus and the lookup's hint on the vehicle number. startRenewal keeps the vehicle, the insurer and the parties, clears the terms and the policy number, and focuses the period. The loaded key must mean "none" at 0, because the next save adds a row. setSearchKey sets a vehicle and date picked from an earlier contract list and clears the name.

Other parts have to follow. The window must call these methods instead of touching widgets. It also has to take its Enter order from termInputs and instalmentInputs, placing the instalment inputs after the ledger's inputs. The ledger panel is gaining a matching startOver and input list, so the window's clear probably calls both.

Tests should cover several cases. A missing vehicle number refuses with the caller's message and focuses EdCarNo. A bad contract date, a bad start or end of the period, or an end before the start each refuse with focus on that field. Picking a vehicle with no date fills today, and a date already typed is kept. showFound on an empty query keeps the vehicle. startRenewal keeps the parties and clears the policy number.